When the program prints to a PDF file and asks where to save it, Qt's save dialog handles some names badly. A name ending in "/" such as "report.pdf/" gets the suffix added to it, and the program then sees "report.pdf/.pdf", a name the user never typed. A name too long for its folder greys out Save and gives no explanation. The program's own checks should receive these names exactly as the user typed them, so that its refusal message names the file in his words and says why. Valid names must still print normally.

Today the print's file question goes through ServiziDesktop::fileDaSalvare, which uses a plain Qt save dialog. Qt's dialog does two things of its own. It adds its default suffix to a name that ends in a slash, so "report.pdf/" comes back as "report.pdf/.pdf". It also disables Save whenever the typed name is longer than the folder allows. In the first case the program's refusal quotes a name the user never typed. In the second the user gets no message at all, only a dead button. Both are the dialog acting as judge in place of the program, whose own checks on the print's file already refuse such names and explain why.

I am not going to strip a stray ".pdf" off after the dialog returns. That guesses at what the user typed and would break on a name that really contains ".pdf/". I am also not going to drop the default suffix altogether. The suffix has to be added before the dialog looks for an existing file, so that its replace prompt asks about the very file that will be written. So I use a QFileDialog subclass in the desktop services. It works out whether the typed text names a file the program should judge, meaning a name ending in "/" that names no folder, or a name too long for its folder. It returns that text as typed from accept(), and it turns Save back on when Qt greys it out for such a name. Every other name, including an existing folder typed with its "/", which Qt enters, is left to Qt's own handling.

Edge cases: several quoted names are Qt's to split, so I leave them alone. A leading "~" expands to the home folder. A relative name is taken relative to the dialog's current directory. On length, a name of 255 bytes with its suffix must still print, while 256 bytes is refused with or without the suffix. A 253-byte name only becomes too long once ".pdf" is added, and the refusal then has to name it with the suffix, since that is the file the program would write.

Other work goes with this. The window-layout tests gain a case for the longest values, a 255-byte file name deep in a long path, and check that windows and message boxes stay on screen. The print box needs to shorten a long PDF file name in the middle and show the whole name in a tooltip. These are probably shown by the same long names, so they belong in the same piece of work.

For the test in the file-dialog test file, I drive the real dialog. An event filter waits for the next QFileDialog to show, then types the name into "fileNameEdit", records whether Save in "buttonBox" is enabled, and clicks it if it is. Anything still open is rejected. A ServiziRegistrati subclass routes fileDaSalvare to ServiziDesktop and records the messages. There is no CUPS server, because CUPS_SERVER points at a missing socket, so stampa_documento prints to PDF, with the remembered PDF path set inside a fresh temporary folder.

For each case the test checks four things. Save is never greyed out. The print succeeds only for acceptable names. Accepted files exist under the name the program writes. A refusal gives exactly one message, which contains the folder plus the expected name followed by a closing quote, and which never contains ".pdf/.pdf". A watchdog bounds each case at 60 seconds. At the end the test restores the previous services, clears the remembered path and removes the folder.